Tests that encode the synthetic tone WAV can only write it to a file; they cannot get the exact 16-bit samples that went into it. That makes it hard to compare decoded or round-tripped audio with the source signal. The tone generator should also stop relying on M_PI, which is not a standard C++ constant and can be missing under strict or non-POSIX toolchains. The written WAV files should stay as they are, apart from possible one-step rounding changes.

Today WriteToneWav hands WriteWav a lambda that computes each sample on demand. It takes a 440 Hz tone per channel, scaled by channel index plus one, plus half a 97 Hz tone, multiplies by 9000, truncates to int32, and adds NoiseSample(f, c) / 64. The values exist only inside the writer, so a test has no way to read back the reference PCM. I'll pull the generation into a helper that returns a vector of int16 samples interleaved by frame then channel. WriteToneWav will then index that buffer at f * channels + c, and the frame count comes from the buffer size divided by channels. That keeps one source of truth, so the file and the in-memory reference cannot drift apart. Re-running the lambda elsewhere would be a second copy of the formula, which is the thing to avoid. I'll use std::numbers::pi from <numbers> in place of M_PI. That needs C++20, which probably holds already, but I should check the build flags.

One subtle point: I now add the noise term to the scaled tone in double and then cast to int16 once. The old code truncated the tone first and then added the noise. The two can differ by one step near zero crossings, so any golden checksum of these WAVs needs a look. The peak stays near 13500 plus a small noise term, so int16 probably holds it, but I should confirm NoiseSample's range. A test should check that the helper's length is frames × channels and that reading the WAV back gives exactly the helper's samples.